When sending an opened order fails because the service refuses the change, the user only sees "check your internet connection", even when the real reason is that the supplier has already begun receiving or has received the order. The user should be told the actual reason. Also, when a being-written order is sent, the user should be reminded that the supplier cannot receive it yet.

Today in SendOrder, a failed save shows one of two messages. If the outcome is unknown for a new order, it shows kUnsureSendMessage. Otherwise it always shows the connection-failure text. A refusal of an opened order whose status has moved to "I" or "O" gets the same misleading network advice. I plan to call ExplainRefusal with ReceivedMessage whenever the send is not unsure. ExplainRefusal re-reads the header and, for "I" or "O", shows the received message and keeps the new status. If it returns false, the generic connection text still applies. The unsure path stays first and does not change. ReceivedMessage is the same text ReadOrder shows on opening, so the wording stays consistent.

On success, ClearDraft resets the draft, so I capture draft_.BeingWritten before it runs. After the stored-order message, I show a short note through port_.ShowNote that the order went out as being-written. Tests should cover three cases. A refusal with re-read status "O" shows only the received message. A refusal with no such status shows the connection text. A being-written send triggers the note after the draft is cleared.